The GTK GUI tests each repeat the same sequence: build the app on a real shell, then call run_steps and check that it returns 0. Each test does this by hand. The tests should go through one shared fixture path for running steps, so the zero-status check cannot be forgotten and stays the same in every test.

In the startup test, I call run_steps on on_shell.shell() with the steps lambda, a setup lambda that calls setup_app, and a run-event lambda that calls handle_run_event. I keep the int it returns and then write EXPECT_EQ(status, 0). The update-line test does the same, and the main-window test has its own copy of the shell and build wiring. Every caller ends up carrying a check that belongs to the fixture. I'm giving the shared AppOnShell fixture a run method that takes the steps, an optional setup and an optional event handler. It forwards them to run_steps on its shell and expects 0 inside that method.

A free helper function would also work. I prefer a method on the fixture because the fixture already owns the shell. The startup test then calls on_shell.run with the same three lambdas and drops its local status and the trailing expectation. I'm not changing what the steps assert about the menu bar icon or the pixel comparison. The other GTK tests need the same edit. Each test should still fail if the run ends with a nonzero status, and that check now lives inside run.